The kill-on-close job on Linux does not hold reliably today. A child joins only after it has started, so it runs some of its own code outside the job. Any descendant that calls setsid or setpgid, as a daemonising service does, escapes the job altogether. And because a process group id is only a number, a later close can signal an unrelated group that reused it. The job should contain a child from its very first instruction and should follow its whole process tree wherever the system allows that. Tests need a way to exercise both kinds of job on one machine, and the program should be able to report which kind it got.

Today the job is a set of process groups. A child started with own_process_group is handed to JobHandle::assign afterwards, and assign sends the group id to a forked watchdog. When our end of the socket closes, the watchdog SIGKILLs every group it knows. The header says outright that descendants leaving their group are beyond the job's reach. The companion comment admits that a group number whose processes have all been reaped may pass to an unrelated group leader. The design also has a gap between the start of a child and its assign, during which the child runs outside the job.

The root cause is that a process group is the wrong unit and joining after the start is the wrong moment. A cgroup v2 below our own cgroup keeps every descendant whatever it does with sessions. Killing the cgroup signals only its members. So I want the job to be a cgroup wherever one can be made. It falls back to process groups only where it cannot, and even then the leaders stay unreaped until close, so their numbers cannot be reused while the job holds them. Hardening assign would not help, because the gap before it remains. Instead the child enters the job as it starts, through LaunchOptions::job. The launcher makes the child wait on a pipe until it has been placed in the job, and if we die first the child reads end of stream and exits without running the program.

That means the launch path needs the job itself, not the handle. Launches happen on other threads while the handle sits under the owner's lock. So the pimpl unique_ptr becomes a shared_ptr to a forward-declared Job, exposed through shared(), and close must tolerate a launch still holding a reference. assign stays for callers but becomes a check: it succeeds for a child started in this job and fails for anything else or after close. The supervisor needs a helper that hands out the job for a new child. It returns null when there is no job or the lock is poisoned, in which case the child runs outside any job.

There are a few edge cases. Close with the cgroup kind must wait for the cgroup to empty before removing it, bounded by a timeout, and it leaves the cgroup in place if a process is stuck in the kernel. After our death the leaders of the group kind pass to another reaper, so the watchdog should signal through pidfds where the kernel supports group signalling. I'm adding JobKind and description() so the program can say on standard error which kind it got and where, including the cgroup path. JobOptions::process_groups_only forces the fallback.

Tests should be parameterised over both kinds. Each should check that closing ends both the child and its grandchild. For the cgroup kind, a grandchild that takes its own session must die too, and the cgroup folder named in description() must be gone afterwards. Cgroup cases should be skipped where the probe falls back, except as root, where making the cgroup must succeed.